When `inspect` produces a listing that shows nothing of the route map (JSON, raw, or a narrowed set of cells), it still waits for the map file to be fully read and checked before it starts listing, and that check is a noticeable part of the run time. I want such a listing to run while the map is checked. Nothing should reach stdout unless the map passes. A bad map must be reported exactly as it is now.

Right now `load_directory` does everything in one pass. It resets `out`, loads the records and then the cells through `load_one` with the caller's `map_points` and `map_ranges`, and then, if the route map file exists, it loads the map into the same `CompiledScenario`. Because it is a single call, a caller cannot hold the tables in hand while the map is still being checked. So I am splitting it into `load_directory_tables` and `load_directory_map`, and `load_directory` becomes a thin wrapper that calls both in order. Existing callers then behave as before. `load_directory_tables` resets `out` and passes false, false for the two map flags when it loads the records and cells. Those flags should only matter for the map file, but it is worth checking that `load_one` ignores them for the other kinds. `load_directory_map` does not reset `out`, so the map can be loaded into a separate scenario. When the map file is missing it returns nullopt and loads nothing.

The declarations also go into the header. The map loader keeps the same defaults as `load_directory`. The inspect command also needs a scenario-input helper that loads the map apart, which is probably the job of `load_scenario_input_map_apart`. A test should corrupt the map's first bytes and run the JSON, raw, and cells listings, plus the summary and plain forms. Each run should exit with status 65 with empty stdout and the same stderr fault as today.